Register sequences end whenever the words reach a call. That includes calls to built-in routines on plain numbers, such as a math function applied to a computed value inside a hot loop. Every one of these calls makes the sequence spill its registers to the stack, run the call through the general path, and start a new sequence afterwards. I want a built-in call on numeric values to be able to sit inside a register sequence, so its arguments stay in registers and a real result stays in one.

Constant comparisons by less-than and greater-than are also the most common tests, and each one still goes through the generic choice of comparison. They should run as dedicated steps too.

Today CallKind only records anything for calls whose id is a constant int in the script range, between CALLABLE_SCRIPT_BASE and CALLABLE_EXTENSION_BASE, with no more arguments than SCRIPT_ARGUMENT_COUNT. For those it stores the script index and argument count. Every other call is a plain VMKind::Call with nothing kept, and RegisterStepOf has no case for Call, so the sequence builder stops there. To let a register sequence call a built-in, CallKind first has to keep the built-in's id and argc whenever the constant id is at least 0 and below CALLABLE_SCRIPT_BASE. Every other call gets insn.id set to -1, so the register pass can tell built-ins from the rest without knowing the id ranges itself. Script calls still overwrite id and constant afterwards, as they do now.

In RegisterStepOf I will add a Call case that emits a CallBuiltIn step. It refuses when the id is negative or when argc exceeds the live depth. It also refuses unless every consumed item is a whole value (VM_TYPE_VARIABLE), because a routine's arguments are whole values, not raw ints or bools. The step pops argc items, adjusts bytes by argc times the size of a variable, and pushes a variable result. The header describes the step as putting a real result into its register and any other result onto the stack for the words that follow the call.

The risky case is an argument that might hold text. A value loaded straight from a variable, or an argument that is not a number field, can be a string. If the sequence called on it, it would bail out every time. So RegisterState gains a per-slot read flag. PushVariable sets it. PushArgument sets it unless IsNumberField says the built-in row has a real getter. A conversion that is neither truncation nor truth carries the flag of its source through. Arithmetic results leave it false. The flag is written wherever an item is pushed, next to its type, so a stale flag cannot survive in a reused slot. A call on any read item is left to the words. This is conservative: a variable that really holds a number still stops the sequence. But arithmetic on it, which would already have demanded a real, clears the flag.

For the comparisons, TakeInConstant already turns ConstantArithmetic by MOD into ConstantModulo. I will do the same for ConstantCompare with VM_OP_SLT or VM_OP_SGT, mapping them to ConstantLess and ConstantGreater so the run loop skips the choice of operation. Other comparisons stay ConstantCompare.

The run loop and the step table still need work elsewhere. The new steps need handlers. CallBuiltIn needs to look up the routine by id, call it with the argc registers as values, and route a non-real result to the stack. The existing step-list tests that expected ConstantCompare for less-than and greater-than now expect the new kinds.

The tests should pin down several cases. A built-in such as a one-argument math routine applied to an arithmetic result becomes a CallBuiltIn step and gives the same answer as the word path. The same call on a variable read directly stays outside the sequence and still gives the right answer when that variable holds text. A call with more arguments than are live is refused. Script and non-constant calls keep their old behaviour. The less-than and greater-than bounds tests show ConstantLess and ConstantGreater with unchanged results.